The test that checks the quick-test and deep-back-test dialogs show their fields and hints whole runs on a sandbox window that is never shown. Dialogs on a hidden window are never laid out as a user would see them. The panel can still be at a fresh widget's default width, so the screenshots and the line-height and wrapped-hint checks measure something no user sees. The test should open the dialogs on a visible, properly sized window and measure only once the panel stands at its real width.

Right now the loop opens each dialog and waits only until `Overlay::open()` is non-empty. It then sets the text, processes pending events, saves a screenshot, and checks line heights and hint wrapping. The sandbox root is never shown. Widgets under a hidden top-level don't get a real layout pass, so the dialog panel likely keeps a new widget's 100 px width. The wrapping check then says little: a hint squeezed into 100 px wraps into many lines, and the screenshot doesn't match what a user gets.

I'll resize the sandbox root to 1280×800, show it, and assert `QTest::qWaitForWindowExposed` before the loop, so it behaves like a real window. Being in the overlay list isn't enough, so the wait becomes "the last overlay exists and is visible". I also need the panel itself. I'll find the `QFrame` named `dialogPanel` and wait until it is visible and at least 320 px wide. That is the panel's own minimum, well above the 100 px default, so crossing it means layout has really run. This needs the QFrame include. Waiting with `waitUntil` rather than one `processPending` covers layout that takes more than one event-loop turn. The panel name must match what the dialogs actually set, and that still needs a check. Failing with an assertion if the panel is missing keeps the test from quietly measuring the wrong widget.